Simplify the site bisector. Today it stores two extra correction terms for the rounding of the midpoint, and every SideOf call pays two more subtractions for them. A shared two-sum helper exists only to feed them. I want the bisector to be just a direction and a rounded midpoint, with the helper gone. Results for single-precision sites must not change.

Right now SiteBisector builds midX and midY as (a + b) / 2. It also stores midLoX and midLoY, which are half of SumRoundingError for each coordinate. SideOf then measures from that exact midpoint, (x - midX) - midLoX, instead of from the rounded one. The comment explains the point: for doubles one step apart, the rounded midpoint lands on a site. For single-precision sites the sums are exact, so both terms are 0 and only add work. I'm removing the fields, their initialisers, the comment that justifies them, and the extra subtraction in SideOf. The tiny-difference rescaling of nx and ny stays as it is. I'm also deleting SumRoundingError, since it only served this.

What this gives up is the exact case the old comment describes. Double sites one step apart can again have a midpoint that rounds onto one of them. I still need to check whether any caller relies on SideOf for such sites and whether anything else in the project calls SumRoundingError. A test should pin down that SideOf signs for single-precision inputs match the old results. A second test should cover two sites one double step apart, so that however the code treats them now is recorded and visible rather than silent.